Users want a balance chart window that shows how the checkbook balance moves over time and where the automatic entries will take it. The chart should remember how many months of forecast it shows and its window size from one session to the next, the way the other preferences are kept.

Section "Settings" is read once at start and written once at exit from a table. INT_SETTINGS holds 17 integer entries, each with a key, a member pointer into CSettings and a default. A new persistent value means adding a member to CSettings and a row here. I add three rows. ChartMonths defaults to 3. ChartCX and ChartCY default to 0, and 0 means the window has not been sized yet, so the chart dialog probably has to choose its own size in that case. The array's declared size goes from 17 to 20 to match. If the size is wrong, the array either rejects too many initializers or silently gets zero-filled entries with a null key, so the count matters.

The header comment says "the twenty settings", which will no longer be true. I drop the number in both files rather than keep updating it. A test should round-trip the three keys through the settings store and check the defaults when the keys are missing. The chart dialog itself should probably be checked for how it handles a months value of zero or below and a stored size of 0.